Burning a burn file from the command line can write something other than what was checked. The tool validates and hashes the file, then the engine reads it again from disk, and each gang worker reads it again too. A file edited in between is burned unchecked under the recorded hash. Validation also misses damaged records, such as a bad checksum, which would burn wrong bits permanently. I want one full judgement of the file, the same in the tool and the engine. The exact bytes that were judged should be burned. A worker should refuse a file that changed. Burns should not start if the audit log cannot be written. The user CRC result should appear in the record.

Today `BurnFileOn` reads the file through `ReadInput` and runs the CLI's own `CheckBurnFile`. That check only looks at `ParseBurnFile` sections: whether each is `Complete()`, whether the count stays within 9 or 99, and whether there is at least one image. It hashes the bytes into `job.sha256`. Then it throws the bytes away. `BurnOnAdapter` puts the path into `engine.Options().burnFile` and `directNvmBurnFile`, and `DirectBurn()` or `Burn()` reads the file again. For a gang, each `_worker` gets only the path. `RunWorker` hashes whatever it reads and burns it without checking anything. So the hash in the record describes one read while the burn uses another. A record whose Intel-hex checksum no longer matches gets through both the CLI check and the engine's section loop, because neither looks at record contents.

The fix has two parts. One full judgement of the file, including damaged records, shared by the CLI and the engine. And the engine burning bytes handed to it. On the engine side I'm adding `BurnBytes(data, direct)`, which goes through the same `RunBurn` gate and connection check and then into a common `BurnChecked`. The path-based `Burn`/`DirectBurn` keep working for other callers. The check is a verdict (`kOk`, `kNoImages`, `kTooManyImages`, `kDamaged`) plus a reason, so the engine can keep its existing messages. The CLI's `CheckBurnFile` becomes `RefuseBurnFile`, which returns an optional reason and only turns the verdict into CLI wording. That keeps the two from drifting apart again. `BurnJob` gets a `data` field holding the bytes that were read once, checked, hashed and burned.

I considered passing the bytes to gang workers instead of the path. But workers are separate processes started with string arguments, so I keep the path and add `--sha256`. Each worker rereads the file, reruns `RefuseBurnFile`, and compares its hash to the parent's. If either fails, it refuses with "the burn file changed after it was checked" or the refusal text. When no hash is given, the comparison is skipped. A worker that ends up with empty `job.data` still has to write exactly one JSON line, because the parent reads one. That covers a read failure, a refusal and a mismatch. So I build a failed record with `kExitInput` and pass it through `Conclude`. An empty file is always refused as having no images, so empty data reliably means "don't burn".

The audit log should be opened before any chip is touched, both in `BurnFileOn` and in each worker. In the worker, a failed `OpenAuditLog` produces a record that doesn't go through `Conclude`, probably because `Conclude` would try to log to that same log. I'll check that. `RunMtp` needs the same guard when it writes. The summary line should say ", not logged" and give the `log_error` when a record carries one. Separately, the monitor gains `UserCrcChecked`, and its result goes into `crc_check` on the record when present.

Edge cases: an empty section count like `Count=` or a negative count used to pass the engine's "nothing to burn" path differently. The shared check will decide those, so the existing `NothingToBurn` test cases need revisiting against the new verdicts. The too-many limit for normal burns was only enforced when `countGiven`. That must stay consistent with what `CheckBurnFile` decides.

Tests should pin down several things. A file with one altered data byte and a stale checksum is refused whole, with the image and line named, and `downloads` stays at zero. The good-file path still burns each image in order. A worker given a mismatched `--sha256` returns a failed record and burns nothing. The fuzzer should assert that an ok verdict always has at least one image.